During a scan, every status message the worker sends rewrites the status label at once. With a very large number of files this likely costs noticeable time for text nobody can read at that speed. I want the scan's status line to stay informative, without the scan paying for every update, and to be reliably blank once the window returns to idle.

Right now MakeWorkContext gives work.status a lambda holding a QPointer to lblStatus. On every call it converts the UTF-8 text to a QString and calls setText. SetIdle clears the label directly with an empty string. Since work.yield runs processEvents, each of those updates can probably lead to a relayout and repaint while the scan is running. Far more updates happen than anyone can read. I want to pull that out into a small StatusLine object that owns how lblStatus is updated during a scan, and that likely limits how often the label actually changes. The scan's side of the callback then shrinks to Show(text). I'm not putting the state in the lambda, because WorkContext copies it. Any "last shown" or "pending text" would then live in several places and have no clear lifetime. Making StatusLine a QObject child of the label ties its lifetime to the label. Keeping a QPointer to it in the callback keeps the guard the old code had.

The edge cases are about what is left over. Any text still held back when the scan ends must not reach the label after it goes idle. So SetIdle has to go through Clear and not set the text behind the object's back. The header needs a forward declaration and the statusLine_ member. To measure the effect, the benchmark should report CPU seconds next to wall time, because CPU time varies less on a busy machine. A test should check that the label is empty after SetIdle, and that a status sent during a scan still ends up visible.